Desktop actions such as revealing an item in the file manager or opening a URL report failure through a boolean plus a caller-supplied error string. Callers have to declare a scratch string before every call. These calls should return a single result that carries success or the failure message, so call sites read cleanly.

Right now revealItemInDirCommand loops over paths. For each one it declares a local std::string error, calls actions->revealItem(text, error), and throws CommandError(codes::kFailed, error) when that returns false. openUrlCommand does the same with requireDesktop()->openUri(url, error), after its scheme check refuses anything that is not http, https, mailto or tel. The out-parameter style is easy to misuse. A caller could forget to check the bool, or read a stale string.

I'm moving the desktop interface to return Outcome<void>, which tests false on failure and exposes message(). Each call site then becomes a single declaration followed by the check. The thrown code and text stay the same, so command behaviour does not change. The desktop interface and every implementation of revealItem and openUri have to change with it. Any other callers and test fakes probably need updating too. A test should confirm that a failed reveal or open still produces kFailed with the backend's message, and that success returns null.